The solver's abort flag is named `aborted_`, with a trailing underscore. No other member of the class uses that style. The sibling files are being brought in line with the project's naming rules, so this member needs a name that fits the rest of the class. Behaviour must stay exactly the same.

The Solver keeps a private bool `aborted_` next to `deadline` and `hasDeadline`. `setDeadline` and `clearDeadline` reset it to false, and the public `aborted()` returns it. In the implementation, `timeUp` sets it once the deadline has passed. The check only runs when `nodes & 0xFFF` is zero. `negamax`, `solve` and `rootProbe` read it after each child search and return 0 if it is set. The trailing underscore is the only thing out of line. It was probably chosen because the obvious name collides with the accessor `aborted()`, and a member cannot share a name with a member function.

So I give the member a distinct name, `searchAborted`, and leave the public `aborted()` as callers already use it. Every use in the header and the implementation file has to change together, or the build breaks. I'll grep for any stragglers. The flag is private, so nothing outside the class should touch it. Behaviour is unchanged, so the existing tests on deadline aborts and on resetting the flag through `setDeadline` and `clearDeadline` should pass as they are.